Remove the gather step that runs before a group sync. Today a syncer first waits for company and then, through a callback, for a writer still in the middle of its records. This machinery makes sync timing and process-lock handling harder to reason about, and it should go. A plain group-commit wait should remain.

Right now `settle_owed` passes a lambda to `group_commit->wait`. The lambda try-locks the queue's `mutex`, and only if it gets it does it call `lock->wait_while_held(budget_ns)`. The comment explains the mutex: a thread of this object holding the process lock through the same descriptor would lose that lock to the look's unlock. That subtlety is part of the problem. `wait_while_held` takes and drops an flock on a shared descriptor, and it depends on the `wake_through` plumbing of `SyncShare` to end early. I am removing all of it: the gather parameter, `wait_for_company`, `last_sync_ns_`, and `kLongestGatherNs` in GroupCommit. In ProcessLock that means `wake_through`, `unlock`, `try_lock`, `sleep_or_take` and `wait_while_held`. `LockGuard::release` and `write_lock` then call `sys::flock_unlock` and the nonblocking flock calls directly.

At this call site `settle_owed` just calls `wait(*owed)`. Error handling stays the same: a failed sync error replaces an ok result, and an existing error is kept. The gather test goes too. What the tests still need to pin down is that one sync covers every record written before it, and that write_lock's reopen path still releases the lock.